Listing a folder makes more filesystem calls than it needs to. For a symbolic link, or an entry whose type the directory read does not report, the link's target is looked up once to decide whether it is a folder. If its size is wanted, the target is looked up again. On folders full of links, or on slow network mounts, this adds up. Each entry's target should be looked up at most once, with the same results as today.

In the FolderListing constructor, DT_DIR entries are marked as folders straight away. For DT_LNK or DT_UNKNOWN, isSymLink comes from d_type or a no-follow fstatat. isDir then comes from a following fstatat on the name. Later, a non-folder whose name passes wantsSize gets its size from a second following fstatat into a fresh stat buffer. So a link to a file whose size is wanted costs two identical target lookups. A regular DT_REG file costs only the size lookup.

One fix is to stat the target once, before the branch, for every entry. That would add a syscall for regular files whose size nobody wants, and for every DT_DIR entry. I would rather keep the lookup lazy. I'll declare the stat buffer and a std::optional<bool> result per entry, plus a small lambda that runs the following fstatat on first use and returns the cached result after that. Both the isDir check and the size read call it. A failed lookup is cached too, so a dangling link still gets isDir false and size 0, as it does now. The no-follow check stays separate, because it answers a different question. Tests should cover a link to a file (correct size, not a folder, isSymLink set), a link to a folder, a broken link (size 0), and a plain file with and without wantsSize matching.